The memory-file and memory-listing test fixtures each carry their own copy of the same setup: make a fresh temporary directory, change into it, and on teardown change back and delete it. The code is duplicated and only the name prefix differs, so any fix has to be made twice and the next fixture that needs a scratch directory will likely copy it again. I want these fixtures to get their isolated working directory from one shared test-support piece, with the tests behaving as they do now: each test runs in its own empty directory, which is cleaned up afterwards.

Right now MemoryFileTest and MemoryListingTest each override SetUp and TearDown. They record the current path in home_, call mkdtemp on a template under /tmp, assert it succeeded, keep the result in dir_, and chdir into it. TearDown restores home_ and removes dir_. MemoryListingTest's SetUp also fills p.memoryTable with "9". Most tests already use relative names such as "savmem.dat" and "memory.txt", so they depend only on the working directory. The one exception is the unreadable-file cases loop, which removes dir_ / "savmem.dat" and dir_ / "savmem.dat.tmp" by full path.

I'll give the shared fixture header a RAII member, testing::TemporaryDirectory, that does the enter-and-clean-up work in its constructor and destructor. A member fits better than a common base class. These fixtures already derive from ::testing::Test and build other members, and here the order of construction does the work. In each fixture I declare the directory before fp, and in the listing fixture also before Panel p. That way the chdir happens before the platform and panel are built, and the directory is torn down only after they are gone. MemoryListingTest's SetUp keeps just the memoryTable fill. Once dir_ is gone, the loop removes the two files by relative name, which points at the same files because the working directory is the temporary one. I still need to check how the helper handles a failed mkdtemp. ASSERT_NE can't be used in a constructor, so it has to fail loudly in some other way.

Putting the helper in a testing namespace inside vantor has a side effect. Inside namespace vantor, an unqualified testing::internal::CaptureStderr would now look in vantor::testing and fail to compile. Every such call has to become ::testing::internal::CaptureStderr and ::testing::internal::GetCapturedStderr, in both files. The fixtures' base class is already written as ::testing::Test. The TEST_F macros probably qualify gtest names themselves, but any other bare testing:: use in these files, or in other test files that now include the header, still needs a check.

No test behaviour should change. Each test should still start in an empty directory, the stderr line counts and the "cannot write savmem.dat" and "cannot write memory.txt" messages should still match, and the unreadable-file loop should still clear leftovers between cases. It would also help to check once that the directory really is gone after a test and that the original working directory has been restored.